The library's process-wide start-up and shutdown handle message, timer, performance data, system log and event source names, but not the registry. Resources the OS layer opens on demand are also never released when the library unloads. Both should be set up and torn down in the fixed order.

Right now the Lifecycle constructor runs InitMessage, InitTimerFrequency, InitPrfData and the steps before them. Its destructor tears down all of these except the timer frequency in reverse, ending with TermEventSourceNames. The registry isn't part of that sequence. Whatever the OS layer opens lazily stays open past unload: the comment I'm adding names the registry's connection, SQLite and libsystemd. I'll initialize the registry after PrfData and terminate it first, so it mirrors the existing order and shuts down while the things it may depend on still exist.

I could release the OS-layer handles inside each Term function, but any of the teardown steps might still touch those handles. So I release them once, after TermEventSourceNames, through a single mvos::ReleaseOnUnload call. That needs os/os.h included here, and the OS layer has to actually provide ReleaseOnUnload. It also has to tolerate being called when nothing was ever opened. A test should check that load followed by unload leaves no open connection, and that the registry is usable right after construction.